The struct that carries the file type, data source path and header flag for medium-2 file connections is named as if it were a full specification. In fact it only says where the data lives and how to read it. The readers, the writers, the connection facts and the tests all talk about it as a "spec", which misleads anyone reading the code. Rename the concept throughout so that it describes a location. The Excel reader tests should construct it under the new name, and behaviour must not change.

The struct lives in the reader/writer interface header and holds three fields: fileType, dataSource and header. Its comment already says it is what a medium-2 connection string names, meaning the catalogue file type, a file or folder, and the HDR flag. The name DataSourceSpec suggests more than that. I am renaming it to DataSourceLocation, and the parameter names go with it, from spec to location. That covers FileTypeReader::load and FileTypeWriter::openTable, plus every override in the Excel, Jet and Paradox classes. ConnectionFacts::spec() becomes location(), and openMemoryCopy needs its local variable and lambda capture renamed as well. I am not keeping a type alias for the old name. The type is internal to the project, so a clean rename is clearer than carrying both names along.

In this test file, three places build the struct directly with brace initialisation: the header and no-header workbook tests, and the loop over missing or foreign files. All three have to switch to DataSourceLocation. The field order stays fileType, dataSource, header, so the initialisers are otherwise untouched. The helper functions in the text, dBase and Paradox tests need the same change to their return types. After the rename I still need to grep for any remaining spec() callers or DataSourceSpec mentions, probably in other readers or writers.

Nothing new needs testing. The existing tests must still compile and pass with the same expectations: sheet names as tables, numbered F columns without a header, and German error numbers for bad paths. That shows the rename is purely a change of names.